The strategy tests have grown repetitive. Several tests seed the same rows, run the same step and then check overlapping things. Each file also has its own hand-written way of turning query results into comparable text, and its own dialog and view setup. In the signal-update tests, one test covers recomputing every stock once and a separate test covers recording advice changes, even though both start from the same two stored strategies. I want the suite consolidated: fewer, fuller tests with shared helpers and readable row dumps. The coverage must stay the same, so that regressions in advice recording and saving are still caught.

Today `AllSignalsRecomputesEveryStockOnce` stores an always-hold and a never-hold strategy and runs the step with 600000 listed twice. It then checks the progress lines and what the data center holds afterwards. `ChangesAreKeptWithoutChangingWhatTheStepStores` stores the same two rows. It calls `RecomputeStoredAdvice` with the history arguments left empty to capture a baseline of SECRET, resets UDAY and INDI to 1 and 'old', and runs the step twice. Finally it checks three things: SECRET matches the baseline, ADVICECHANGE holds the expected cells, and `LatestAdviceRun` is 2. The setup is duplicated, and the second test builds its own vector of cells from `GetTable` with a "(failed)" fallback.

The two tests fit naturally into one. The first test's run is already a recording run; it just never looks at what it recorded. So I take the baseline first and reset UDAY and INDI before the existing run. The progress and data-center checks stay as they are. I then add a second run with plain jobs and check SECRET against the baseline, the history rows and the latest run number. The duplicated 600000 job now pulls double duty. The test already asks that a stock named twice is recomputed once. Now it also asks that such a stock produces one history row, not two. The expected history has exactly one row per code under run 1, and nothing under run 2 because the second run changes no advice. Run 2 still counts, though, since the latest run must be 2. I'll spell this out in a short comment above the test, because the name alone can't carry all of it.

For the comparisons I'd rather use the shared `strategy_test::Rows` than keep another local table-to-vector loop. Its output is a single string with rows ending in a newline, so a mismatch reads like the table itself. The history string goes through `GbkToUtf8` as a whole, and the Chinese advice texts 持有 and 观望 can be written literally in the expectation. The SECRET dump quotes every column, so NULL and empty strings stay distinguishable. That matters because the claim is that recording history leaves the stored row byte-for-byte unchanged. I need to check that the helper renders a failed query as something that can't accidentally equal an expected string.

The other files get the same treatment. In the record tests, the three-decimal check for type 12 and the two-decimal check for other types collapse into the saving-again test. It reuses the fixture's store, adding a second stock 600001 instead of building a separate `Store` and `CDataCenter`. Rows are then selected by code, because that store now holds both stocks' trades. The loading test points its watch-list-row case at the signal-update tests, so I should make sure that case really is exercised there. The dialog test drops its local `Rows`, `Button` and `Click` and its hand-built view and command wiring in favour of the app_test helpers. The CLI watch-list test swaps its loop for `strategy_test::Rows` via the strategy fixture header.

`WithoutTheFlagOnlyTheCurrentStockIsRecomputed` and `EmptyDamagedAndBarlessStocks` stay as they are. Only the separate changes test goes away, its assertions absorbed into the merged one.

What the merged test must pin down comes to five things. The progress lines appear once per distinct stock, with the name when one is given. The data center ends on the last stock with all-zero signals. SECRET is identical whether or not history is recorded. ADVICECHANGE holds exactly the two rows with run, code, date, old and new advice and both closes to two decimals. A second unchanged run adds no rows but still advances the run number.